The tool that loads a window layout and writes its picture, its control rectangles, or shows it fails on layouts that use the installer's own controls, SequenceButton and SequenceLabel. It does not build them. It should build them the way the installer's main window does, so previews and rectangle dumps match what the installer really shows.

This tool's window callback already overrides several hooks. GetResourceType picks File or Zip depending on whether an archive option was given, GetZipFileName returns that archive, and Notify handles notifications. It does not override CreateControl, so class names outside the uikit set are probably dropped or left unbuilt. Any layout using SequenceButton or SequenceLabel then renders wrong here, even though the installer shows it correctly.

I'll override CreateControl to match the two class names and return a ui::SequenceButton or ui::SequenceLabel, and return nullptr otherwise so the normal lookup still applies. That needs the two ui headers included. Mirroring the main window's list by hand can drift if the installer adds controls later, so it's worth checking whether that list can be shared. A test should load a layout that uses both tags and check that they come back as those types, with sane rectangles in the dump.